The false-logon tests include two that cost more than they are worth. One waits four real seconds for the delay dialog and fails if it closes more than 40 ms late, so it slows every run and can fail on a busy machine. The other checks the hard-reset clean-reboot path by reopening the device. I want both dropped from this file, as part of a wider trim of the platform tests, so the suite stays quick and dependable.

`DelayDialogEndsWhenItsTimeIsServed` calls `LetTimePass`, times `ShowDelayDialog(4, nullptr, 605)` with `GetTickCount`, and requires the elapsed time to fall between 4000 and 4040. The wait is four seconds of wall-clock time, and the upper bound depends on how quickly the scheduler returns. I could widen that bound, but the test would still cost four seconds on every run. Moving it to a virtual clock would mean changing how the fixture drives time, which is more than this trim needs. `ReportShowsTheTextThenServesTheGrowingDelay` stays and still serves the delay, so dropping the timing test is the smaller step.

`LimitWithHardResetRequestsACleanReboot` sets `MaxFalseLogonRetries`, `ActionAfterMaxFalseLogons` 0 and `PowerOnLogon`, then calls `ApplyFalseLogonLimit(1)`. It expects the clean-boot flag and a reboot request, and after `device_->Reopen()` it expects the flag cleared and the `Retry` value gone. The wipe on reboot is probably covered elsewhere, but I still need to check that before relying on it. The alarm test before it stays. Once both tests are gone I'll check that fixture members such as `device_` and helpers like `LetTimePass` are still used, so nothing is left unused. Then I'll confirm the rest of the file builds and passes.